The vertical preview should use exactly the face named in the settings, or say plainly why it can't. Today, if that face is not installed, or cannot show Japanese, a different font is used without a word. The user should be told once, naming the face, and the setting should go back to the default. Fonts that have no vertical forms, such as 美咲明朝, still need a proper vertical line: 、 and 。 and small kana sit upper right in their own cells, and brackets, long marks and dashes turn. A sideways half-width word should be set as one continuous run rather than split cell by cell.

Font lookup today goes through `findFontFile`. It asks fontconfig for a match, and fontconfig always returns something. When the requested family is missing, the pattern is refilled with `defaultVerticalFace()` and that match comes back. So a misspelt or uninstalled face in the settings quietly becomes another font. A Latin face probably ends up drawing Japanese through fallback or not at all. The user never learns their choice was dropped. I want a stricter lookup that reports what went wrong: not installed, or installed but missing Japanese, with the missing characters named.

The stricter check has to reject fontconfig's substitution. After `FcFontMatch` I compare the requested name with every `FC_FAMILY` value on the result, case-insensitively. A face can carry one family name per language, so IPA明朝 must match both its Japanese name and "ipamincho". The existing `showsJapanese` probe (あ and 漢) becomes a function that returns the probe characters the face lacks. An empty result means the face is usable, and the lacking characters can go into the message. If the charset cannot be read, I treat every probe character as missing.

In this test file I pin that lookup down. IPA明朝 is found with no problem. The lowercase Latin alias is found too. A made-up name is NotInstalled, and so is an empty string, which should not reach fontconfig at all. DejaVu Sans is NoJapanese and lacks exactly "あ漢". The preview side has its own test: the user is told once, the setting falls back to the default, and the face is not offered in the combo box.

The second gap is fonts with no vertical forms at all. 美咲明朝 is the case I know: it draws 、 low in its box. The drawing code has to shift such marks itself, and turn brackets, ー, ―, … and ～. Using `inkInUnitCell`, I check that 、 and 。 are not turned, sit right of centre and above the middle, stay clear of the top (top greater than 0.05), and stay clear of the line's edge (right less than 0.95). Small kana っ, ょ and ァ should also sit upper right and stay wholly inside the unit cell. The bracket and dash set should come out turned. The font may not be installed, so the test skips when the lookup finds no file, rather than failing.

Third, the painted-page test assumes every cell holds exactly one glyph, or two when `ch[1]` is set. The sideways run "Pote" on line 1, cells 6 and 7, should now be set as one continuous turned run instead of per cell. Its glyphs probably won't line up with single cells any more. So in that test, a turned glyph whose ink lies inside the union of those two cell rects counts toward a run total, which should be 4, one per letter. Cells of kind `CellKind::Sideways` are left out of the per-cell expectation. The number-glyph branch already ends in `continue`, so those glyphs are not counted twice. The ruby, number and dot counts keep their present expectations.

The drawing code needs the corresponding shifts and turns for faces without vertical forms, and continuous sideways runs. The preview needs the one-time notice and the fallback to the default face. The PDF tests around reading order and layout will probably need a look once sideways runs change how glyphs are emitted.